Several failure-path tests make a write fail by creating SQLite-only triggers through raw SQL. The tests cover the stock link, the product quota paste and the product import. They cannot run against PostgreSQL. We want a way to make the engine refuse a write that works on both engines, so these tests cover both backends.

Today each test that checks "a failed save leaves nothing behind" builds its own trigger with SQLite syntax. An example is "create trigger refuse before insert on cqstockbill when new.fbianma='BOOM' begin select raise(abort,'boom'); end". The test drops it later with a bare "drop trigger". PostgreSQL rejects both statements. A PostgreSQL trigger must call a plpgsql function that raises an exception. It takes "for each row" and "when (...)" with parentheses, and the drop has to name the table and then drop the function as well.

I'll add a helper pair next to DumpDatabase in the test support code. It branches on data.engine(). On SQLite it emits the same trigger as now. On PostgreSQL it creates a name_fn() function and the trigger that calls it. The condition stays written on new.… so one string serves both engines, and an empty condition means the write always fails. Dropping needs the table name for PostgreSQL.

I'll switch the callers to the helper. The stock link test must drop "refuse" before it reuses the name on cqsalebill. Each test should still throw DbError and leave the rows it checks unchanged, now on either engine.